The bus's parameter ranges and defaults are written out as literal numbers inside the layout builder, and the same numbers are repeated by hand elsewhere, most visibly in the factory preset table, whose first row is meant to equal the defaults. Nothing ties these together, so changing a default or a range in one place silently leaves the others wrong. I want one authoritative definition of each parameter's range, step and default that the layout and the presets both follow. Hosts must see the same parameters as today: same IDs, version hints, order, ranges, steps, defaults and labels.

Right now createParameterLayout in bus_parameters builds eighteen parameters with inline values: drive 0 to 100 with a 0.1 step and a default of 10, load defaulting to 50, iron 0 to 150 at 100, glue at 55, output −12 to 12 dB, pre drive 0 to 24 dB, the alive amounts 0 to 400 with a 1.0 step, sweet amount 0 to 200, plus choice and switch defaults. It mixes two styles: some floats are built with std::make_unique directly and others go through makeFloatParameter, a public helper that forwards its arguments unchanged. makeBoolParameter and addBusQualityParameters are public too, though they only serve this layout. The factory presets hold their own positional copy of every value, so "row 0 equals the defaults" is only a comment.

The fix is to make the values data instead of literals. I'll describe each float as a ParameterRange with minimum, maximum, step and defaultValue, and each choice or switch default as a named constant, in the chain's bus_parameter_snapshot.h, and have both the layout and BusFactoryPreset read from there. Once the preset struct uses those constants as member initialisers, "Init BUS" becomes just a name, so the defaults cannot drift from the first row. I'm placing this next to the chain snapshot, not in the processor, because the chain and presets are the consumers that need the values without depending on JUCE parameter objects.

Given that, the layout only needs a small private makeFloat that turns a range into a linear NormalisableRange with skew 1 and a unit label, plus makeBool next to the existing makeChoice. I'll drop the public makeFloatParameter, makeBoolParameter and addBusQualityParameters and their declarations in the header, and inline the two quality choices; keeping the old helpers would leave two ways to build a float. The pre layout gets the same cleanup: its makeVersionedParameterId, makeLowCutEnabledParameter and addQualityParameters move into its anonymous namespace and out of its header.

The main trap is the step. The bus floats do not all share one: most use 0.1, while aliveAmount, busAliveAmount and sweetAmount use 1.0, so the range type has to carry its step. The pre side's steppedRange currently hard-codes 0.1 and takes a PreParameterRange; switching it to the shared ParameterRange and using range.step means every pre range must state 0.1 explicitly, or its host-visible quantisation changes. I still need to check each pre range after the type change. The version hints must stay as they are: 1 for the first eleven, 2 for the quality pair, 3 for breathe, 4 to 7 for pre drive and the three amounts. The choice defaults must also hold: character 0, meter view 0, realtime quality 1, bounce quality 2, breathe 0. So must the switch defaults: alive, mix link and sweet on, gain match off.

Anything else that reads these numbers, such as other preset code or UI defaults, probably needs a look afterwards to point at the same constants. The preset table's rows after the first should be written with designated initialisers, which makes each value's parameter obvious and lets a row omit values that match defaults.

A test should walk the generated layout and check, for every float, that its range, interval and default match the snapshot constants. Those constants in turn should equal today's literals, so saved sessions and automation stay valid. It should also confirm IDs, version hints, labels and order are unchanged, and that the first factory preset equals the parameter defaults field by field.